Scrolling the queue list is slow on long queues. Each row the list shows is read from the session document one entry at a time. The document can only be read forwards, so a step back restarts from an earlier checkpoint, and that checkpoint can be up to a thousand entries away. The list asks for the rows around its anchor in no fixed order, backwards included. A screenful of rows can therefore cost many long re-reads. Scrolling and jumping around a large queue should stay responsive, and the rows shown should be the same as before.

Right now pbq_queue_model_get_item builds a PbqQueueEntry and fills it with a single call to self->document->entry(position). That call returns an optional track_info. If it is empty, which happens when the player has read a newer document that lacks the entry, the row stays blank until the next refresh. The model keeps nothing between calls, so every get_item pays the full cost of reaching that position in the document.

The cost comes from how the document is read and how the list asks for rows. The document goes forwards only. Asking for an earlier position restarts at a checkpoint that can be up to a thousand entries back. The list widget asks for items around its anchor in any order, going backwards as well. Reading one row at a time in that pattern means walking over the same stretch again and again. The fix is to read a run of rows in forward order on a miss and keep them.

I'm adding a small window of rows to the model: a std::vector<cli::track_info> and rows_first, the position of its first row. On a miss, meaning the position is below rows_first or past the end of the vector, I clear it and set rows_first to k_rows_before (64) rows before the requested position, clamped at 0. Then I read forwards up to k_rows_read (192) entries, stopping at self->count. Any entry the document doesn't return goes in as a default track_info, so the existing empty-row behaviour stays. Putting the requested row near the front but not at index zero lets small steps backwards hit the window as well as steps forwards. A full per-row cache sized to count is the other option, but it would grow with the queue and need more invalidation. A bounded window is enough for what the list actually asks for. Since rows are now copied out of the window and not moved out of a temporary, title, artist and duration become copies.

Edge cases: the window can end up without the requested position if count is below or at it. This could happen if the list asks beyond the count it was given. So I check the index again after filling, and in that case leave the row empty rather than index out of bounds. The subtraction position - rows_first is unsigned, but the first test covers position < rows_first before it is used. After a reload rows_first is never above position, so the second test is well defined.

Other things that must change: the window must never outlive the document it was read from. pbq_queue_model_refresh points self->document at the new document and clears the rows at the same moment. A GObject struct is zero-initialised, not constructed, so the vector is a heap pointer created in init. That needs a finalize handler in class_init that deletes it and chains up to the parent class.

A test should fill a queue longer than the window and fetch items forwards, backwards, and around the window edges. Each row should match what document->entry gives for that position. After a refresh that changes entries, the rows should reflect the new document and not stale ones. Positions near zero and near count should also behave correctly, and count must never be exceeded.